The node graphs, the statistics charts and the tide animation each keep their own notion of "which of H, Q or V". There is an enum tied to the node-line header, and separate helpers for its letter, its index and its result table. Some of these are duplicated, one in plain C++ and one in Qt. This makes the three quantities awkward to share with other result views and lets the copies drift apart. I want one shared description of H, Q and V that all result code uses. Every title, label, CSV line and chart must stay exactly as it is today.

Today the node-line header declares `enum class NodeQuantity { H = 0, Q = 1, V = 2 }`, with a comment saying the values are the statistics table's codes. Next to it sit `tableOf`, which maps a quantity to grid_H, grid_Q or grid_V, and `columnsOf`. Around them each user carries a private helper. The node graph file has a `letterOf` returning a `char` from "HQV" and indexes its name tables with `static_cast<int>`. The animation has its own `letterOf` returning a `QString` from the same literal. The statistics file has a local `index` function. So there are three spellings of the same small mapping, and the enum lives in a header about node lines even though the idea is not specific to node lines.

The need is to move the concept to a common place so that any result view can use it without pulling in the node-line header. I plan a common `quantity.h` that provides `Quantity` together with `index(Quantity)` and `quantityLetter(Quantity)`. The table lookup becomes a member, `results.table(quantity)`, on `RunResults`, because it only picks one of that struct's own grids. That way the mapping is written once, next to the data. The node-line header then includes the common header, drops its enum, its `tableOf` declaration and the forward declaration of `ResultTable`, and keeps only `columnsOf`, now taking `Quantity`.

I prefer this to the lighter option of keeping `NodeQuantity` and adding an alias or moving only the letter helper. An alias would keep a node-specific name in code that is not about nodes. It would also leave `tableOf` as a free function that every caller has to find in the wrong header. Renaming everything in one pass costs more edits, but the edits are mechanical. They cover switch labels, parameter types, the `kQuantities` array in the animation, and the loop over the three quantities in `computeStatistics`.

The edge case that matters is ordering. `kQuantityNames`, the axis titles, the bitmap commands, the statistics `things` table and the animation's `parts_` are all indexed by `index(quantity)`. The new type must keep H, Q and V at 0, 1 and 2, and `index` must return exactly that. I need to check this in the common header rather than assume it. The switch statements in `NodeGraphs::lines`, `Statistics::chart` and `targetOf` name all three cases and fall through to V, so they keep their behaviour as long as the enum still has exactly those three members. The label strings change their construction: `std::string(quantityLetter(...))` in one place and `QString::fromLatin1(...)` in the animation. Both must still yield one letter, so that labels read "H1", "Q2" and so on. I should confirm that the return type of `quantityLetter` converts cleanly in both places.

Beyond this file, the statistics header's `chart`, `statisticsChartTitle`, `statisticsAxisTitle` and `statisticsChartHint` change their parameter type. The animation's `slotsOf` changes too, and any UI code that passes `NodeQuantity::` values will need the same rename. The definitions of `tableOf` and `columnsOf` probably sit in a node-line source file. `tableOf` goes away there and `RunResults::table` is added to the results struct. I will search the project for any remaining `NodeQuantity` or `tableOf` use.

Tests should pin down the observable output, not the types. That means the `cvslist` entries for one ticked time, in the form "time,H1,value", and the point labels on H, Q and V lines. It also means the chart title text from `nodeGraphChartTitle`, the "Velocities (m/sec) " axis title from `nodeGraphAxisTitle` with its trailing blank, and both export command strings. A test of `results.table` should check that it returns grid_H, grid_Q and grid_V for H, Q and V. A statistics run should still title its lines "Maximum velocity" and the rest for V, confirming the index order survived.